When the camera keeps failing, for example a frame that cannot be decoded thirty times a second, the phone opens a fresh information, warning or error box for every failure. The screen fills with identical modal boxes that the user has to dismiss one by one. A message that is already on screen should not appear again while it is still up. Once the user closes it, the same message may appear again the next time the fault happens. Questions asked through ask are a separate matter.

Today information, warning and error each call showBox straight away. showBox builds a new QMessageBox with WA_DeleteOnClose, parented to the active modal widget or the main window. Nothing remembers which boxes are open. A fault that repeats per frame therefore stacks one box per occurrence. Frame failures are probably being routed to the main thread now, so they all land on this service.

I want all three to go through one private helper, tell. It takes the icon as an int so the header needs no QMessageBox include. The helper keys each box on caption plus a newline plus text, and returns early if that key is already in a QSet<QString> member, m_onScreen. Otherwise it inserts the key, shows the box, and connects the box's finished signal to a lambda that removes the key. I tie the lifetime to finished rather than rate-limiting by time, because a timer would either hide real repeats or still let boxes pile up. Clearing on finished means the user always sees the current fault once, and sees it again only after dismissing it.

Edge cases: an identical caption with a different text is a different key and still shows. The box is the connection's context object, and the service probably outlives it, so capturing this is fine. The lambda runs on any close path that emits finished. The header needs QSet and QString includes. A test should raise the same warning several times and see one box, close it and see the next call open a new box, and check that two different texts both appear.